When the vectorised batch path shades spans, source pixels are prefetched span by span, and spans shorter than the minimum are skipped. Small triangles in turned or stretched layouts therefore still miss the cache, and the per-span prefetch costs time of its own. I want the batched shader to request the pixels it will need a few rows ahead, covering short spans as well. The scalar path should keep its current behaviour.

At present RenderBand calls PrefetchSpan on every span before ShadeSpan, whether or not a vector batch is in use. PrefetchSpan looks PrefetchRowsAhead sample rows ahead, stops at band.prefetchEnd, and ignores spans shorter than MinPrefetchSpan. That threshold exists because asking for short spans cost more than it saved. The result is that the points of small triangles are never requested early. When the batch is active, its shader already computes every sample position in vector registers, so deriving the prefetch address there is almost free. It can add each triangle's per-row change in x and y, taken from tri.plane and scaled by PrefetchRowsAhead, and request the lines under lane 0 and the last live lane for both rows of the bilinear pair.

I plan to move PrefetchRowsAhead into the shared header next to SpanBatch so the vector code can use it. I will give SpanBatch a prefetch flag. RenderBand sets it once per output row, and it is true only when y plus PrefetchRowsAhead times blockHeight is still below band.prefetchEnd. That keeps the cutoff PrefetchSpan applies now: rows drawn by another thread, or prefetching switched off, are left alone. Inside the span loop I call PrefetchSpan only when vector.batch is null, so the scalar path stays as it is and the batch path does not prefetch twice. MinPrefetchSpan now applies only to the span-by-span path, and its comment should say so.

Edge cases need care. Positions must be clamped into the picture, the bottom row must not step past lastRow, and lastLane must never pass count minus one on a partial vector. Tests should check that shaded output is unchanged with prefetching on and off, and probably that rows near band.prefetchEnd clear the flag.